Tests throughout the suite name important rooms by raw area and number pairs, such as the starting beach as (0, 8). A reader can't tell which room is meant, and if a room's coordinates ever change, every test has to be hunted down and fixed. The tests should name these rooms by meaning, from one shared place.

In this built-world test, loading save 1 checks that the player starts in roomAt(0, 8) and that the room has a name. Other tests use the same bare coordinates for the same room. The wandering and talk tests also hard-code (12, 0) for the laboratory, and the main-loop test hard-codes (9, 7) for the keypad wall. Nothing ties these numbers to what they mean. I want one header of named places, included wherever tests need those rooms. roomAt and Room::is can then take a named place directly, so call sites read roomAt(kWhereYouWoke) and not a pair whose meaning is a guess.

A comment-only approach, or a local constant in each test file, would still scatter the coordinates around. Here I only swap the two (0, 8) uses for kWhereYouWoke and include the new header. The assertions stay as they are. Coordinates with no special meaning, like (0, 3) or (0, 7) in other tests, stay as plain numbers. The test should still show that a loaded game puts the player in the named starting room, and that the room has a non-empty name.